The Animal Selection screen is wider than it needs to be, so on a small main window it does not fit the client area. The selection table should be exactly as wide as its four columns plus its own scroll bar and frame, and the screen's margins should be tight. That way the whole screen fits a small window without scrolling.

Today selectionTable fixes the grid's width to the four column widths, twips(1200 + 915 * 2 + 1600), plus a flat 24 pixels. That 24 is a guess at the vertical scroll bar and frame, and it does not follow the style: where the scroll bar's size hint and frameWidth add up to less, the table carries dead space. The QGridLayout on Picture1 also uses the style's default margins. Together these make the form wider than a small client area allows. I will take the extra from the table itself: verticalScrollBar()->sizeHint().width() plus 2 * frameWidth(). Then the table is exactly wide enough whatever the style is. I will also set the grid's contents margins to 6 on each side.

Other forms are being narrowed the same way, and the main window now centres and fits child windows. So a test probably should show the selection window at the small frame sizes and check that it lies within the client area. It should also check that the table's width equals the columns plus the scroll bar and frame.